Under the older (Prime) edition's rules, battle events act as if they were the newer edition. The battle branch test knows only the newer kinds. Battle animations can target actors, and enemies draw a bobbing phase. Prime-rule games need the older behaviour: a battle branch on switch, variable, actor-can-act or enemy-can-act, enemy-only animations, and no bobbing.

Right now OnBattleBranch always switches on Args(0) using the newer edition's meanings, then calls Branch with the result. Under LcfgPrimeRules the same kind numbers mean other tests: 0 is a switch, 1 is a variable, 2 is whether an actor can act, 3 is whether an enemy can act. I want one clean early exit for prime rules. It hands the decision to a separate member, PrimeBattleBranchHolds, declared next to PartyBranchHolds. Threading prime cases through the existing switch would tangle two edition tables. Kinds 0 and 1 reuse BranchHolds. Kind 2 looks the actor up through LcfgPlayer->Find, and kind 3 uses TroopEnemy; both check CanAct. A missing player, actor or enemy, or an unknown kind, gives false.

Two other Prime gates go in the same way. OnBattleAnimation never targets actors, and TLcfgMonsterItem::Reset skips drawing BobPhase. The demo start map gains Prime battle events to exercise this. A test should pin each branch kind, including missing battlers, and the enemy-only animation.